Town and land place captions take a bare int, so a picture index, a map row or an arbitrary number can be passed where a place code belongs, and the compiler cannot tell them apart. The caption functions should accept only a typed place, matching how the rest of the story code now refers to places.

TownPlaceCaption and LandPlaceCaption currently take an int. TownPlaceCaption uses it directly as an index into kTownPlaces, bounded by 0..21. LandPlaceCaption range-checks against place::LandTown..place::WizardHouseInside and subtracts LandTown to index kLandPlaces. Callers hold a mix of place codes and row indices, and nothing in the types separates them. Since the place constants and the PlaceId type live in core/Register.h, I include that in this header and make both functions take a PlaceId. The header comments about 0..21 and 32..44 still describe the valid ranges.

In the implementation, the town caption indexes by place.Number(). The land caption indexes by MapNodeOf(place) rather than doing arithmetic on the code. PictureCaption builds a PlaceId through TownNodePlace and LandNodePlace for its comparisons, but still indexes its tables with index / 4, which is the row it already has. The tests, event code and scene-drawing declarations that hold places need the same type.

A test should pin down several cases. The first and last town rows and LandTown/WizardHouseInside should keep their captions. Out-of-range places should still give an empty string. PictureCaption's upstairs and waterfall special cases should stay unchanged.